Giving the program a FIFO to read makes it hang forever waiting for a writer. Giving it a device such as /dev/zero makes it read endlessly. Pointing it at a folder gives a misleading message. It should refuse anything that is not a regular file at once, and say in Romanian what the name actually is.

Today `failureReason` maps EISDIR to "exista un dosar cu acest nume" whatever the action. That wording fits creating a file, but it reads wrong when the user asked to open an existing file that turns out to be a folder. So for `FileAction::kOpeningExisting` I say "este un dosar, nu un fisier" and keep the old wording for creating or writing.

The shell's `openForReading` is about to refuse pipes, devices and other non-regular files. It leaves a reason in errno for each. No system errno fits these cases, so the header gets negative values: `kIsPipe`, `kIsDevice` and `kIsNotRegularFile`. They cannot collide with real errno values, and they fall through the same switch as the others. Each gets its own sentence so the user learns what the name is.

A test should pin down both the refusal itself (a FIFO, a symlink to /dev/zero, and /dev/null) and the exact message strings. The header comment listing the reasons also needs updating.